The simulator server does not let its owner see the raw bytes a client sends. A recording simulator, such as `cutjob simulate --record`, needs every arrival captured exactly as received, and before the simulated cutter answers. That way, a test can check that a job sent by `cutjob send` reached the cutter byte for byte.

Today the readyRead handler in CutterSimulatorServer::accept sets current to the socket and passes socket->readAll() straight into cutter.receive. Nothing outside the server ever sees those bytes. The only hook the server has is onLog, which carries formatted log lines, not data. I could have the recorder work from the log, but that loses the exact bytes. Reaching into the cutter would tie the recorder to its parsing. So I am adding a second std::function hook, onReceived, next to onLog in the header. I read the bytes once into a local and call the hook if it is set. Only then do I hand the same bytes to cutter.receive. The order matters because the cutter's reply may write to the socket, or even lead to a close, and the recording should come first.

The destructor already clears onLog, because a listener may be destroyed alongside the server. onReceived needs the same treatment before shutDown(). Otherwise a late readyRead could call into a dead recorder. A test should pin down two things. A saved job should arrive in the record file unchanged. A send that fails part-way should still exit non-zero, and never hang.